Calls that compiled ActionScript makes through a native interface type such as IEventDispatcher fail today. Compilers name these calls under the interface's own namespace, and native classes only answer their public names. Such calls should reach the implementing class's public methods, and code should also be able to get Namespace values.

Today Machine lets me add methods, getters, setters and constants to a native Class, and subclasses copy their base's members. Nothing connects a native interface to a native class. When compiled code types a variable as IEventDispatcher and calls addEventListener on it, the compiler probably names the method under the interface namespace, "flash.events:IEventDispatcher", and not the public one. Lookup on the native class then misses. I want the interface to declare its method names under its own namespace, and an implementing class to map those names onto its existing public members. I prefer that to copying every method by hand into each class. I also need a NewNamespace(StringCell*) helper, because namespace constants and pushnamespace have to produce a real Namespace object.

The order of calls matters. Probably ImplementInterface has to run after the class's public members exist, and classes made from a base since then may need the same handling as members added to a base later. A test should call a dispatcher method through the interface-qualified name on a native class and check that it reaches the public implementation.